Several test fixtures each define their own copy of the same helper that builds a receive-groups configuration section, some where every group holds only the first contact and others from explicit member lists. The copies should be folded into one shared helper, so the fixtures stay consistent and new tests stop adding copies.

This fixture defines an inline groups_section(int n). It fills a ReceivGroupsSection with n records, each with member_count 1 and members[0] set to 0, so every group holds contact К1. The tier3 fixture has the same loop under the name group_section. The group editor test has its own groups_section that takes a list of member lists, and another test builds the section from space-separated strings. The names collide in meaning but not in signature, and every copy repeats the record-filling loop. I will delete the local copy here and call a shared groups_of_first_contact(group_count), keeping its comment at the call site. That helper probably sits next to a groups_of_members builder, so the string-based variant can become a thin adapter over it.

The shared helper has to keep the behaviour exactly. Count equals n, each record has one member, and that member is 0. A test should check this for n = 0 and for a larger n. I still need to confirm where the shared header lives and that this file includes it.